The version check behaves badly when its window is released with deleteLater while still shown. Today it handles a window closed but not yet freed, and the program quitting. In the released case the wait should also end at once and the socket close. Nothing more should be shown, and no older reply kept in the file should be judged. The check should answer Abandoned. This should match how the SMTP sender treats its window.

Today VersionCheck takes a window and a separate QObject parent. The check is the window's only if the caller passes the window as parent. Otherwise the window's retire does not reach the check's Winsock1 when the window is being released. The wait watches for the window hiding and for the program quitting. A window released while still shown needs the retire to close the check's socket like its other sockets. I am dropping the separate parent and making the check always the window's QObject child, so the retire always finds it. SmtpSender gets the same shape: it takes its window, keeps it privately, and also treats a window that is closing as closed.

The edge case is a check on the stack of the window's own handler. Qt would delete that child when the window is freed. That cannot happen here, because no window is freed before its handlers have returned, which is what the HandlerStack header provides. The test should run inside a HandlerScope and cover three cases: close, deleteLater while shown, and quit. For each it should pin down that Run returns Abandoned well before the late answer and that no message box appears. ShowInfo should show only the first notice. The window should still exist once Run has returned, and an older reply already in the file should stay unchanged.